The character-set tests and their neighbours have grown wordy. In TextIsDecodedForDisplayAndEncodedStrictly, the UTF-8 decoding checks are split over two expectations, and the lead comment restates more than the test needs. Tighten them so the test reads at a glance, while still proving the same behaviour: valid UTF-8 passes through unchanged and only unreadable bytes are replaced.

Today the test checks UTF-8 decoding twice. One input is an accented character plus a four-byte sequence, which must come back unchanged. The other is "J\xC3\xB6rg\xFF", where the trailing invalid byte must become U+FFFD. Both claims fit in one input: put the four-byte sequence after "J\xC3\xB6rg" and keep the stray \xFF at the end. The expectation is then that everything valid, including the four-byte character, survives, and only the \xFF turns into \xEF\xBF\xBD. One line shows both that multi-byte characters are kept and that replacement is local. I leave the Latin-1 and Unsupported cases as they are.

The comment above the test can also drop the clause about keeping every character. The merged expectation already shows that, so the comment only needs to say that decoding replaces what cannot be read and encoding refuses what the set cannot hold, naming the character and the fix. The encoding table that follows stays untouched. Nearby test files get the same trimming of comments and assertions, so this one should match them in tone.